The seal benchmarks, and the test factories for timbres, payments and certificates, each find the tax authority's reference files their own way. Some use a compile-time certificates folder, others a path derived from a source file's location. When those files are missing, the programs fail in unclear ways. They should all locate the reference folder the same way, and a benchmark should stop at once with a readable message naming what is absent.

Right now this seal benchmark builds Llave and Cer from Carpeta, which comes from the KANTELO_CERTIFICADOS_SAT macro. The other benchmark does the same for Certificados. FabricaCertificados::CarpetaSAT walks up from its own __FILE__ to a shared/sat/certs folder. FabricaPagos and FabricaTimbres then step back out of that certs folder with "/../" to reach the xslt and xsd files. That gives two sources of truth for one folder, and nothing checks that the files exist. A missing key probably shows up as a failed read deep inside a benchmark instead of at start.

I'll route everything through one helper, ArchivosSat, whose Ruta takes a path relative to the authority's folder ("certs/EKU9003173C9.key", "cfd/4/...xslt", "cfdi40-completo.xsd"). I'm not patching each caller separately, because that would keep the duplication. CarpetaSAT and RutaSat become thin wrappers, and FabricaPagos drops its local Sat helper. ArchivosSat::Faltantes returns a description of what is absent. Each benchmark's main prints it to stderr with fprintf and returns 1 before running, in the second one after QCoreApplication is built. A test should check that Ruta resolves the key, cer, xslt and xsd that the benchmarks and factories use, and that Faltantes is empty when they exist.